When an archive holds one or a few large files, packing is slow: every file larger than the whole-file limit (2 MB) is deflated start to end on a single thread, so one big file keeps one core busy while the others sit idle. Large files deflated without encryption should be compressed by several workers at once and still come out as one ordinary deflate entry that any zip reader can open. The archive must stay correct if such a file shrinks while it is read, and should not keep disk room for packed bytes that end up unused.

Today the packer holds a file whole only up to the 2 MB limit and compresses it with libdeflate at a raised level. Anything larger goes through Compress, which reads fixed-size chunks and feeds them to zlib's deflate (or the Deflate64 encoder) in one stream, keeping a running zlib crc32. The pool gives each job to one worker, so a large file is bound to one thread. The packed bytes sit in the packer's spill file, and a nested Source class hands them to libzip as a single range of one file descriptor through CreateSource.

A single deflate stream can be cut into independent parts if each part except the last ends in a non-final block that is byte-aligned; concatenated in order they form one valid stream. So I split eligible files into pieces of kPieceSize input bytes, have any worker compress any piece with libdeflate, and close every piece but the last with joint_.LeaveOpen so it stays open on a byte boundary. PacksInPieces decides eligibility: no Deflate64, no encryption, and size above kWholeFileLimit. Encryption and Deflate64 keep the streaming path, since both run through the file in one stream.

PackPiece opens the file itself and reads its range with pread, so pieces of one file can be read at the same time by different workers without sharing a file offset; PreadSome retries on EINTR and stops early only at end of file. The level is clamped to 1–9 and the compressor is cached per level in the same array the whole-file path uses, so I rename whole_ to compressors_. Each piece carries its own CRC. I switch CRC to libdeflate_crc32 through a small helper and let the pool join piece CRCs with zlib's crc32_combine. The streaming path now starts its CRC at 0, which matches crc32's starting value.

The edge cases matter. If a file shrank, pread returns fewer bytes than asked; PackPiece then records the short size and returns success without compressing, and the pool's join sees a size mismatch and packs the file anew in one stream. A file that grew is only read up to its listed size. If the joined pieces are not smaller than the file, the entry is stored as a whole-packed file would be. In both cases the piece bytes are already spilled, possibly by several packers, so Discard flushes pending bytes and punches a hole with fallocate; on file systems without hole punching the call fails and the bytes simply stay, which costs room but not correctness.

Because one entry's pieces now live in several packers' spill files, the libzip source can no longer belong to one packer. I move it into its own ZipPackedSource that reads a list of (fd, offset, size) ranges, drop CreateSource and the nested Source, and make FlushSpill and spillFd public so the pool can flush each packer and build the ranges. PackedEntry gains a pieces vector, and PackedPiece records which packer holds each piece; PackPiece leaves that field to the caller. The pool needs tasks per piece, with the worker that finishes the last piece doing the join. How it routes the version and flag attributes for pieced entries still needs a look.

Tests should pin down that a file spanning several pieces, including one whose size is an exact multiple of kPieceSize and one just over it, unpacks byte for byte with a matching CRC; that a file shrinking between listing and reading still yields a correct entry; that incompressible large input ends up stored; and that encrypted or Deflate64 runs still stream as before.